Generated AI text can come out with commas in the weights when the user's locale uses a decimal comma, but the game only reads a decimal point. Stored weights should always be turned into text with a point. Any localised separator belongs only where numbers are displayed to the user.

Right now weightOfTenths takes a decimalSeparator. It shifts a plain decimal with shiftDecimal and then swaps '.' for that separator, or for other numbers it passes the separator on to core::formatGeneral. The separator is threaded down through generateAiText, newAiText and storedAiValues. So the text written for the game picks up the user's locale, while the merge path passes '.' by hand. The real mistake is mixing formatting for the game file with formatting for display. I would rather drop the parameter everywhere than keep a default of '.' that callers could still get wrong. formatGeneral also loses its separator, so both functions always give a point.

The display callers then have to localise for themselves. shownStoredValue builds the value with a point and then replaces '.' with the separator. The grid's tool tip goes through shownDecimal. The info text swaps the separator only on its value lines. Tests should check that "2.5" gives "0.25", "10" gives "1", and that "1e2" and junk input fall back through formatGeneral with a point. They should also check that generated AI text has no comma under a comma locale.